The frame fuzz target only exercises decoding and the exchange check. Key frames, which the server now accepts, are never fuzzed, so a malformed key payload or an append into the ring could go unchecked. Fuzzing should cover key frames as well.

Today the fuzzer decodes a stream of frames. For Exchange frames it runs the exchange check and verifies the reply size against check.readBytes, aborting on a mismatch. Key frames can now be decoded, and the server validates them and appends their entries into a ring inside the offset space. The fuzzer never reaches that path, so nothing shows that CheckKey rejects every bad ring or count, or that AppendKeys stays within the space.

I'll add a branch for FrameType::Key next to the exchange branch. It runs wire::CheckKey on the payload and, when the check passes, calls wire::AppendKeys on the same SpaceSize buffer the fuzzer already uses, since that is the server's path. The invariant I can assert cheaply is that the accepted count never exceeds check.count, and I abort if it does. Out-of-bounds writes are left to the sanitizer. The ring head and tail come from whatever earlier frames left in the space, so a full or wrapped ring gets exercised naturally. The header comment should also mention key appends.